In the console link test for an over-long command, the wait for the feed to refresh drives the manual clock by hand inside the polling predicate. This mixes the clock-advancing side effect with the condition being checked, which makes the test harder to read. The wait should say plainly what it expects and by how much the clock moves each step, without changing the test's behaviour.

Right now the test calls waitFor with a lambda that first advances manualClock by 50 milliseconds and then checks two things: that the feed model has at least two rows, and that the last shown message text is "1 5". Putting the side effect inside the predicate hides the intent. A reader has to notice that the "condition" also moves time. Any other test that drives the fixture's manual clock this way probably repeats the same pattern.

I want a helper on the fixture, advanceUntil, that takes the pure predicate and the step size, and advances the manual clock between checks. I will check how waitFor orders its checks and make advanceUntil match, so that swapping it in keeps the behaviour. The helper belongs in the fixture, not in this test, so other tests can use it. The predicate and the 50 ms step stay the same, so the test still pins down that the too-long command shows up as not sent before "1 5" arrives.